When a message box comes up while a wait cursor is active, the box appears and is answered under the busy cursor. The user sees an hourglass over a dialog that is waiting for them, which suggests the application is stuck. Boxes should always show the normal pointer, whichever handler displays them. Once the outermost box is answered, the wait cursor should return if work is still running. Nested boxes, and wait cursors that end while a box is open, must leave the cursor stack balanced. Boxes raised off the window thread must not touch the cursor.

Today each CWaitCursor pushes a Qt::WaitCursor override cursor and increments g_waitCursors. Restore pops it and decrements the count. Nothing links this to message boxes. ShowMessageBox in the platform layer simply calls the installed handler, so any box shown during a long operation inherits whatever override cursor is on top. The platform layer cannot know about Qt cursors, so the window layer has to hook in. I'll add SetMessageBoxSurround with a before and an after function pointer, held atomically. ShowMessageBox calls them through a small RAII guard around handler.Show, so the after runs however the handler returns. The window layer installs its pair once, through a call_once, on the first CWaitCursor built under a QApplication. A hook is only needed once a wait cursor has ever existed.

One option is to push an arrow override cursor on top for the box's duration. That breaks if a CWaitCursor ends while the box is up: its pop would remove the arrow instead. I'd rather move the counted wait cursors aside. The before hook bumps a box depth and pops every cursor counted in g_waitCursors into g_suspendedCursors. The after hook re-pushes them only when the depth returns to zero, so nested boxes don't flicker the cursor back in between. Restore must change too. If g_waitCursors is positive it pops as before. Otherwise the cursor was suspended, and it just decrements g_suspendedCursors, so nothing is pushed back for it later. Both hooks do nothing off the window thread, since override cursors belong to the GUI thread. The after hook also ignores a call with zero depth.

I still need to look at WaitCursorShown, which probably reads g_waitCursors and would report false while a box is up. Tests should check that the override cursor is gone inside a box shown under a wait cursor and is back afterwards. They should check that nested boxes restore the cursor only after the outermost one, that a wait cursor ending mid-box leaves no override behind, and that a box shown from a worker thread changes nothing.